When logging is ticked, the transfer log next to the settings file grows with every line and is never trimmed. On a machine that runs updates for years it becomes very large. I want it to stay bounded: once it reaches 1 MB, it should be kept as a single older copy, replacing any earlier copy, and a fresh log should start. Below that size it should keep growing as today. Transfers must never fail because of logging.

Today LogDebugLogItem opens the log in append mode, converts the line to ANSI, adds "\r\n" and writes it. If the open fails it returns quietly so the transfer is not disturbed. There is no size limit, so the file only grows. I'll add a check right after the open. If the file is already at or past 1 MB, I close it, replace an older log in the Set folder with it, then reopen the log path in append mode. That creates a fresh file, and the line goes into it. If that reopen fails, I return quietly, as the first open does. Keeping one older file is simpler than keeping numbered generations, and it caps disk use at about two megabytes plus one line. The check runs before the write, so a log just under the limit still takes one more line and goes a little past 1 MB. It rotates on the next line. The rename through platform::ReplaceFileWith has to overwrite an existing older file. Its exact behaviour on failure still needs a look.

The test should pin down the boundary exactly. A log of 1 MB minus one byte takes "first" and keeps growing, and the existing older file is left untouched. The next line moves that whole content into the older file and starts a new log with only "second\r\n". A transfer via FetchFile against an oversized log should rotate it the same way, leaving a small new log that contains "Work end".